Reading the page list from standard input breaks when the only other argument is the output folder. Running `imgarner-cli -i - FOLDER` treats FOLDER as a page address instead of the place to save into. Piping a list into the tool should work the same way as reading it from a file: each listed page gets its own folder under FOLDER.

TakePositionals always treats the first positional argument as an address (`i == 0`). Later arguments count as the folder only when they come last and do not pass LooksLikeAddress. That rule makes sense when the addresses come from the command line, because then the first positional really must be one. With `-i`, the addresses come from the list, so `-i - out` turns "out" into a URL and leaves no folder. My fix is to apply the first-is-an-address rule only when `parsed.InputFile` is empty. I prefer that to dropping the rule and leaning on LooksLikeAddress alone, because without a list a first argument that lacks a scheme should still be tried as an address and not silently become a folder. Mixed use still works: with `-i - http://a/ out`, the URL passes LooksLikeAddress and "out" is still the trailing folder.

Tests should pin both levels. In the CliArgs table, `{"-i", "-", "out"}` should give no URLs, folder "out" and no error. End to end, I pipe a list through a shell into the CLI with `-q`. The list has a `#` line and one page URL. The command should exit 0 and the picture should land in the per-page folder named after the site and page. The `#` line also checks, probably for free, that comment lines in a piped list are ignored.